Writing a recorded clip to a movie file and compressing video carry guards and bookkeeping that never change the result. There is an extra check on the created file, a second audio filter, a shared counter object and an unused accessor. Remove them so the recording path reads plainly.

Today `writeFile` first returns the creation error. It then also rejects a successful result whose value is null, with "The movie file could not be written." It logs and writes audio chunks only when `tracks.audio` is set, and otherwise substitutes a static empty vector. The tracks have audio exactly when the clip does, so `audio` should already be empty whenever `tracks.audio` is false, and the filter duplicates that decision. The null branch is probably unreachable if the service always hands back a file on success. I still need to confirm that before dropping it. With the filter gone, the log reports `audio.size()` directly and `writeTracks` receives `audio` unchanged.

The same cleanup applies elsewhere. `ringBufferOutput` takes a shared `EncoderCounters` holding an atomic. Callers always construct a fresh one and never read it, and all access happens on the encoder thread. So the output can keep its own plain shared count for the first-packet and every-90th logging. That change trims the signature, the `<atomic>` include, and the call in `openRecordingEncoder` and in the video-compression test. The `delegate()` accessor on `RecordingSession` also goes, but first I need to check that nothing calls it. Tests should pin down that a clip without audio writes zero audio chunks. They should also check that packet logging still fires on the first packet.